Every form-level test class repeats the same setup: it builds the application in initTestCase, starts the fixture in init, finishes it in cleanup, and holds its own fixture member. The printing test also has to set HOME before the application exists. I want that lifecycle written once and shared, so each test class only says what it needs per test and stops copying code it can get wrong.

Today TestPrinting, TestGame, TestForm1, TestWait and the rest each derive straight from QObject. Each declares initTestCase calling setupApplication, init calling fx_.start(), and cleanup calling fx_.finish(), and each keeps a private Fixture fx_. TestPrinting is the odd one: it points HOME and XDG_CONFIG_HOME at a temporary directory before calling setupApplication, because the real printer's documents folder must be fixed before anything uses it.

I'll move this into a shared base class that owns fx_ and the Qt slots. Its slot for initTestCase calls a beforeApplication hook and then setupApplication. Its init starts the fixture and then calls setUp, and its cleanup finishes the fixture. Subclasses override setUp to grab fx_.form1() or fx_.plainForm() and fx_.fakes. TestPrinting overrides beforeApplication for its environment variables. The hooks have to be protected virtuals, not slots, or QtTest would run them as test functions. Because the base slots are inherited, QTest still runs them. The QVERIFY inside beforeApplication still needs a look: if it fails there, the base has to stop before setupApplication runs. The existing tests themselves pin down that ordering and the per-test start and finish.